Every incremental insertion run walks the whole graph to rank its nodes before adding anything, so a run costs in proportion to the graph's size rather than to the records it adds. The road could keep its ranks from one run to the next, but only if it can tell reliably whether anything else touched the graph in between. The graph should therefore report, cheaply, whether it changed between two reads. That signal must cover changes to the nodes, any list, a slot's owner, and assigning one graph over another. Reads and no-op operations must leave it alone.

This file checks the graph's list storage against nested vectors and the slot map against a hash map. Nothing in the graph today says whether it changed, so the road recomputes `from_root` and `to_root` from scratch on every run. I want the road to keep that state with the index and rerun the walks only when some other code changed the graph since its last run. That needs a number on the graph that moves with every change, and I want a test here that holds the number to that promise.

A dirty flag that the road clears would tie the graph to one consumer. A hash of the graph would cost as much as the walks themselves. A monotone edit count is cheaper: the road remembers the value after its run and compares it next time. Assignment is the subtle part. If I copy the graph, edit the original and then assign the copy back, a plain member copy would restore an older count, and that count could equal one the road has already recorded. So the count's assignment operator takes the larger of the two counts plus one, while copy construction keeps the count as it is. The slot map carries its own share of the count, because a record's slot leaving the graph is exactly the change that must force fresh ranks.

The edge cases are where a count could move wrongly or fail to move. Several operations must move it: adding a node, setting a list, a new link, bulk layer and node assignment, mapping a slot through `operator[]`, erasing a held slot, clearing the map, and assigning a whole slot map. Some operations must leave it where it is. `add_link` on a link that already exists returns false and must not move it, and neither should erasing a slot nobody holds. Reads on a non-const graph, such as `neighbors`, `owner`, `find`, copy-constructing from it and `reserve`, must not move it either, because `reserve` changes capacity but not content.

The graph and slot map both need the count wired into every mutator, with the no-op paths skipped. The road then needs the state it keeps and the comparison. The insertion tests need a reference that keeps its ranks unless told otherwise. The opening comment of this file should also mention the edit count.

The test is table-driven. Each case gets a fresh small graph with three nodes, each owning its matching slot, and one link. It records the count, runs the operation, and checks that the count moved exactly when the case says it should. A `std::function` per case needs `<functional>`. The "older copy" case pins the max-plus-one rule, and the "read" case pins that copies and const-style lookups stay silent.